A few source lines run past the project's line-length limit: the CreateProcessW call in the Windows process launcher and a Run call in a report test. They should be rewrapped to fit the formatter's style, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the CreateProcessW call in Windows_Process puts the inherit-handles argument, Keep ? TRUE : FALSE, at the end of its first line, and that line is too long for the column limit. The fix is purely layout. I move that argument to the continuation line, where it joins the zero creation flags, the two null environment and directory pointers, &Startup and &Started. I could break the call differently, for example one argument per line. But keeping the continuation aligned under the opening parenthesis is probably what the formatter produces, so a later run of the formatter won't reflow it again.

Argument order and values must stay exactly the same. Handle inheritance is what gives the child the write ends of the pipes, and that matters for the Close_Write logic that follows. A report test has a Run call that is also too long, so I break it after the assignment. No new test is needed: the existing builds and tests should pass unchanged, and the formatter check should come back clean.